The fuzz targets that write maps each decode the start of their input in the same way: a flag byte, a catalogue row byte, the map record, then the tile sheets, and they build the draw options from the low flag bits. This prelude is now copied between targets, so the input format can drift between them. All map targets should read the same input layout from one shared place, with no change in behaviour.

Today the Tiled map target takes a flags byte with fuzz_take_byte, then a row byte reduced modulo map_count. It fills the static map_record with fuzz_take_map_record and fills the shapes and masks sheets with fuzz_take_sheets, failing with "no memory for the sheets" if that returns false. Then it builds draw_options from bits 0, 1 and 2 of the flags. The picture-writing target does the same steps, and it also uses bits 3-4 of the flags as its scale. I want one helper in the shared fuzz support that reads these fields in the same order and returns the flags, the row and the options. It has to return the raw flags as well, because the picture target still needs its own bits. The read order must stay the same so that existing corpus inputs mean what they meant before. The options are worked out inside the helper, straight after the two bytes are read. That is the same result as now.

In this target, see_through still comes from whether masks has pixels. The call to write_map_tiled now takes taken.row and &taken.options. The declaration goes in the fuzz support header, which needs maps/map_cells.h, probably for draw_options. The header comment should state the layout and that the sheets must start empty. The same header work also moves the pattern generator out as fuzz_pattern. That is an unrelated tidy-up. A quick check is to run the existing map targets over their corpora and confirm the same behaviour.